Today, when SysConfig.xml or StreamCfg.xml cannot be loaded, the service prints an error and exits before it starts anything. A missing or broken file therefore leaves nothing running that an operator could reach and fix remotely, and the message only gives a number, not why loading failed. The run should go on with the settings it starts with and an empty graph that the remote control can fill. It should report each unloadable file once, in the log and on screen, with the reason. Screen messages should also stop once console output has failed.

At the moment `LoadSystemSettings` and `LoadPipelineSettings` return the negative result of `LoadGeneralCfgXml`. `LoadConfigurations` stops at the first failure, remembers which file it was, logs at level 2 that "the run ends", writes the same report without that phrase with `ConsolePrintfW`, and returns `kConfigFailed`. `Run` then returns that value before it starts the event thread, builds the graph or starts it. `ServiceMain` makes the same decision even earlier: it loads SysConfig.xml for the program id it needs for the instance lock and exits with `kExitFailed` if that load fails. A bad file is fatal in both places, and the old comment gives the reason: running on would record nothing or the wrong sources.

I want the opposite policy. A run with an empty graph records nothing harmful, and the remote control can supply a pipeline, so refusing to start only removes the operator's way back in. The loaders therefore become `void`, and `kConfigFailed` has no use left. A failed file leaves its settings at their construction values. For SysConfig.xml that means the general settings stay untouched, and the RAVIO devices, the Mox config and the optional ffmpeg audio start are skipped, because they come after the early return. For StreamCfg.xml it means no workers, OSDs or OSGs, so the graph is empty. `LoadConfigurations` then calls both loaders without any dependency between them. A broken SysConfig.xml no longer stops StreamCfg.xml from being tried, and the RCM part still runs.

The report goes into one `ReportUnloadedFile(path, result)` so both files say the same thing. It includes the error code and also a text reason from `ConfigLoadFailureOf(path)` in the config loader utilities, so an operator can tell a missing file from a malformed one without decoding the number. The wording changes from "the run ends" to saying the run goes on with the values it starts with. I could have kept the return codes and ignored them in `Run`, but a result that nobody acts on invites someone to act on it wrongly later. Making the functions `void` states the policy in the signatures, and the header's private declarations change with them.

The screen half of the report now goes through `Print` and no longer through `ConsolePrintfW`. In service mode or with screen output off it stays out of the console, but the level-2 log line still appears. `Print` also needs a second check. The console helpers now turn the process-wide screen output off through `CTYXWorker` when a write fails. `m_run.screenOutput` only catches up in the main loop, so `Print` should check `CTYXWorker::IsProcessScreenOutputOn()` as well and stop writing to a broken stdout immediately.

Other places must match. `ServiceMain` has to stop exiting on a failed early load and keep the construction values, which means program id 0 for the lock name. It reports nothing there; the report comes later from `Run`, once the log is running. Whether the rest of start-up copes with a zero program id and an empty worker set still needs a look, in particular `BuildGraph` and `StartGraph` with no workers.

A test should run with a missing SysConfig.xml and check three things: `Run` no longer returns -2, the level-2 log line names the path, the error code and a reason, and StreamCfg.xml is still loaded. With a missing StreamCfg.xml, the run should start with an empty graph and report exactly once. With screen output on but stdout failing, `Print` should write nothing after the first failure.